The legality checks reject files and device data that the program would handle without trouble. They judge values the program never bounds. One is an output's mix on/off word, which the program keeps whole. Others are the master switch and source-mode flag, which are only read as zero or nonzero. They also judge rows no page shows: band rows past the shown bands and the music inputs' crossover rows, which are never sent. A music block with a zero crossover row is even treated as empty. Only values that have a bound and are shown or sent should be judged, so that no valid file or device state is refused.

Today `OutBlockInRange` requires the compressor row's word at bytes 6-7 to have no bits outside `kSourceBitsMask` (0x0F). The program keeps that 16-bit mix on/off word whole, though, so rejecting other bits refuses data the program would carry through unchanged.

`MusicBlockInRange` runs `XoverInRange` on row 32 and checks a fixed 31 band rows. Nothing ever sends that crossover row, and no page shows band rows past the ones a page displays.

`MusicBlockHeld` decides whether a music block is filled by looking at the two crossover frequencies in row 32. A block that is filled but has a zero crossover row is then taken as empty, so it is neither checked, applied nor sent. That is the worst of these problems, because it quietly drops real settings.

The system check has the same problem. It holds the master switch and source-mode flag to `kSwitchMax`, even though they are only read as zero or nonzero.

The rule I want is one sentence, which I'll put at the top of the header. Judge only what has a bound and is shown or sent as a value. Everything else is listed there as never judged, whether it comes from a file or from the device.

For the band counts, I'd rather not keep local literals. I'll take `kShownBands` from `CMusic_InData` and `CKTV_OutData`, and the music row indices from `CMusic_InData` as well. That way the checker follows whatever the pages show, instead of a copy of 31 that can drift.

I'll drop the crossover row constant for music entirely, since nothing judges that row any more. `kSourceBitsMask` also goes. The switch comment shrinks to on, polarity and EQ mode.

For "held", the output test stays as it is: every filled output has crossover frequencies of at least 20 Hz, while an unfilled one has both at 0. A music block can't use that test. A block that no record or device ever filled is zero throughout, so any nonzero byte means it is held. That is simpler and matches what an empty block actually is.

There is an edge case worth noting. A filled music block whose every byte happens to be zero would be treated as unfilled. But its band rows are always set when it is filled, so that should not happen.

`SystemValuesInRange` has to stop checking the mode flag and the master switch, and its header comment should say why. It still needs the input source, AUX layout, way mode, second source, the five advanced values and the master volume. I still need to look at its body to confirm exactly which lines go.

Tests should pin down several cases:
- An output whose mix on/off word has bits above 0x0F passes.
- A music block with a zero or out-of-range crossover row passes.
- A music block with a zero crossover row but set band rows counts as held.
- An all-zero music block does not count as held.
- Band rows beyond `kShownBands` holding out-of-range values don't fail the check.
- A master switch or mode flag of 2 or more passes the system check.
- Shown bands, gain, gate, delay, role, mix levels and dynamics out of range are still rejected.